In the house editor, deleting a vehicle also silently deletes all of its insurances. The confirmation question never says so, so a user cannot tell that insurance records (insurer, policy number, validity period) will disappear with the vehicle. The question should list each insurance that goes with the vehicle before the user agrees. Those deletions, and the change of a house's superior, should also be recorded as writes made in the card, the same way the editor's other edits are.

Today BtnUsunPojazdClick calls deleteDetailRow for the vehicle row. If the user agrees, it then runs a DELETE on UbezpieczeniaPojazdow for that vehicle in the same transaction, so "Anuluj" can restore both. The question is the generic one for a detail row. It says nothing about the insurances, which vanish with no warning. BtnPrzelozonyClick has a related gap: after changing the superior it only calls setDetailChanged(true), so the write is never described the way other writes in the card are.

For the vehicle, I plan to read the insurances before asking. I will use an fb::Statement on dane()'s database and transaction, which means including "fb/statement.h". The query joins UbezpieczeniaPojazdow with UbezpPojRodzaje so each line can show the type name rather than a bare index. Each line is built from the non-empty trimmed parts: type, insurer, "polisa " plus the number, and a "dd.MM.yyyy - dd.MM.yyyy" range when either date is valid. Ordering by DataOd and then Id keeps the list stable. If anything is found, I put a header from VehicleInsurancesText at the front, with the count as its argument. The list is then passed to deleteDetailRow as extra lines for the question. That requires the overload taking a page name and a QStringList. I still need to check that it exists and words its question properly.

I considered counting the rows with COUNT(*), since the person-deletion question elsewhere just gives counts. But one vehicle usually has only a few policies, and seeing which policy is about to go matters more than a number. The read happens in the editor's own transaction, so it sees any insurances added but not yet committed. Those are exactly the rows the following DELETE will remove.

Once the delete succeeds, I will record one noteWrite(subRecordDef(SubRecord::UbezpPojazdow).page, Write::Deleted) per insurance. I loop from index 1 because index 0 is the header whenever the list is non-empty. With no insurances the list stays empty and no write is noted. I am renaming the local DELETE statement to del so it no longer clashes with the new st. For the superior, noteWrite("Przełożony domu") replaces setDetailChanged(true). I need to confirm that noteWrite also marks the card as changed, or the OK/Anuluj prompts could break.

Edge cases: an insurance with no type or other fields still gets a "- " line, and an open-ended range prints an empty date on one side. If the query throws, the existing catch shows the error and nothing is deleted. A test should create a vehicle with two insurances and check that the question names both policies and the count header. After a Yes answer, the vehicle and both insurances should be gone. After a No, all three rows should remain. A vehicle with no insurances should get the plain question.